When a user picks another language in the Options sheet, the running window keeps its old texts. The menu entries, the title and the page captions stay in the old language until a restart. A language choice should take effect at once, across the whole window.

Today the language is applied only during start-up. It sets the string source and loads the UI resources, and once that is done nothing asks the window to take its texts again. The Menu popup adds Options, About and Exit through AddMenuCommand, but only aboutAction_ is kept. The other two actions cannot be relabelled later. So I keep optionsAction_ and exitAction_ beside aboutAction_, and give MainWindow a Retranslate that does the following. It resets those three texts and the window title. It tells each page its language changed through LanguageChanged. Then it refreshes the soft keys, lays out the children and repaints. Rebuilding the whole window would throw away page state, so I avoid that.

A page's LanguageChanged might remove pages. To guard against that, I walk a copy of pages_ and check IndexOf before each call. On the app side, the start-up language code moves into one routine. That routine also removes the earlier Qt translator and remembers which language is active. The options hook can then run it, and call Retranslate, only when the LanguageID really differs. A test should switch to the German module and then check two things: the page caption now comes from the module, and the menu shows "&Optionen..." instead of "&Options...".